The interface state enum, `uiInterfaceState`, is unscoped. Its values such as `Active` leak into the surrounding namespace and silently convert to plain integers. Scope the enum so the names no longer collide and every conversion to an integer is spelled out, while the panel and task tests still build and pass.

With the enum scoped, bare `uiInterfaceState` values no longer convert to integers on their own. This breaks any code that relies on that. In this test, `uiInterfaceTaskParams::entryState` and `exitState` get `Deactivating` and `Inactive` by plain assignment. The casts I plan to write suggest these fields are `int32_t`, so I need to confirm that. The same problem shows up elsewhere: a `SCOPED_TRACE` passes the state to `std::to_string`, and a sample test compares against a bare `Active`.

I could retype the params fields to the enum. That reaches further, because those fields are probably integers for a reason, such as data-driven or scripted setup, and I haven't checked every writer. So I keep the fields as they are and write `static_cast<int32_t>` at each assignment. Any other files that use unqualified names or implicit conversions also need a look. The test itself should still pin down the same behaviour: the queue locks the panel, enters Deactivating around its children, and exits Inactive.